Encrypting or decrypting a grade book from the File menu talks to the teacher only in English. None of its questions, refusals or results can be translated. Some messages are also glued together from fragments, and the note about backups that stayed unencrypted picks between a one-backup and a many-backups sentence by hand, so no language could render them properly. Every message in this flow should be translatable as a whole sentence, with proper plural forms. The reason noted beside the backup taken first should be translatable too, the same way the rest of the program is being prepared for other languages.

Today SetEncrypted builds all of its text with plain QString literals. It first makes a prefix, "%1 was not encrypted: " or "%1 was not decrypted: ", and then appends one of several endings to it: the missing-password advice, the backup failure, the description of a caught DbError, or the collected failure text. The confirmation questions and the closing messages are QString(...).arg(name) as well. The summary of backups that could not be encrypted picks between two sentences on plainCopies.size() == 1 and threads the count in through a nested arg. Nothing passes through tr, so lupdate finds nothing here. The menus, ChangePassword and the data-file messages are being moved onto tr and QCoreApplication::translate, and this function would be left behind.

Wrapping the prefix in tr is not enough. A translator given "%1 was not encrypted: " cannot move the name or the reason, and cannot agree words with them. Where the ending is known text, I write the whole sentence as one tr string: the missing-password case, which arises only when encrypting, and the backup-failure case in an encrypt and a decrypt form. Where the ending comes from elsewhere, from e.description() or from failed, I keep a small lambda, refused, that returns "%1 was not encrypted: %2" or "%1 was not decrypted: %2" with the name and the reason both as arguments. Translators then get a pattern in which they can place both freely. The encrypt and decrypt variants stay as separate strings because many languages inflect the verb differently. I do not pass a verb in as an argument.

The backup reason handed to st.Backups.Copy is stored beside the backup and, by the sound of it, shown later as "before encrypting the file". I translate it under the context "Backups" rather than this window's context. That probably lets it sit with the other backup reasons wherever the backup list is built. I still need to check how those other reasons are translated so the contexts really match. Translator comments say where the phrase ends up, and another comment explains that "File > Change Password" names a menu and its item, so it should match the translated menu.

For the leftover plain backups I drop the hand-made singular/plural split and use tr with %n and plainCopies.size() as the count, so each language supplies its own plural forms. The colon stays inside the translatable sentence. The blank line before it, the newline after it and the joined list of paths are appended outside, since paths are not translated. One thing to watch: with no translation loaded, the source text reads "%n backups" even for one. The old "One backup…" wording probably only comes back if an English numerus translation is provided, and I should check that the project ships or plans one.

QCoreApplication needs its include for the Backups-context calls. tr here relies on MDITallyroll being a QObject with Q_OBJECT through Form, which the menu code already depends on. The DbError description and the failed text are inserted as they are, so whether they get translated is up to the code that produces them.

A test should pin down that without a translator the encrypt and decrypt questions, the refusals and the final messages still carry the file name and the same English wording. It should also check that a refusal caused by an exception ends with that exception's description after the colon, and that the leftover-backups note lists every path on its own line after the count sentence. A run of lupdate should show the new strings with their comments, including the plural entry.